The contact context menu has no way to search the desktop for one of the current contact's details. Its slot is only a comment, and the enabling logic refers to a bare tag number. Users want a "Search Desktop For" submenu that lists the contact's name, organisation, job, emails, phones and locations, and opens the desktop search on the value they pick. When the desktop offers no search, the entries should still appear, disabled, with a tooltip saying why, so the missing feature is explained rather than hidden.

Today the header that lists the contact menu entries has no entry at tag 1720. A comment there explains that the desktop has no search window another program can open. The context menu's validateMenuItem still has a bare "case 1720" that enables it only for a single selection, and the test checks 1720 the same way. So a slot is reserved, but nothing fills it. I add a named kSpotlight tag and put an entry for it in the items array, which grows from 14 to 15. The entry has no action of its own, because it only carries a submenu. The submenu's items share one operation name, showSpotlightWindow:, and each sends its value along with it.

The values to offer are a fixed ordered list of ten keys in the header. The menu code walks that list, not the contact map's own order, so the order stays stable whatever order the keys come in. Keys outside the list, such as notes or gID, are never offered. The test feeds the map in a shuffled order with such extra keys to pin this down. Empty values are skipped. An ampersand in a value has to be doubled, or Qt takes it for a shortcut mark. The signal still carries the raw value.

When there is no desktop search, I keep the items but disable them and give each a tooltip with a shared reason. The parent item gets the same tooltip. Qt menus only show tooltips once asked, so I turn them on for both menus. Rebuilding must clear the submenu first so items are not added twice. The test should check the titles and their order, the value emitted on trigger, and the disabled state with its tooltips. It should also check that a second build leaves exactly five items.